The file list's path filter has to be reworked, and the visible-row count must stay correct while it happens. Typing in the filter box should still narrow the list to entries whose path contains the text, ignoring case. Header-click sorting should keep ordering by the same values as today. Clearing the filter should bring every row back, and the count shown to the user should always match what the list displays.

Today CMD5MFCListCtrl puts a stock QSortFilterProxyModel, m_shown, over ChecksumTableModel. It sets the sort role to SortRole, the filter column to PathColumn, the filter role to PathRole and case-insensitive matching, and SetFilterText passes the text through setFilterFixedString. I am replacing the generic proxy with a dedicated ShownRows model. Its constructor takes the path column, path role and sort role, so the constructor no longer configures those, and SetFilterText calls ShownRows' own SetFilterText. The header has to include ShownRows.h and drop the QSortFilterProxyModel include. I need to confirm that ShownRows still matches case-insensitively and treats the text as a plain substring. Otherwise the filter silently changes behaviour for users.

RowCountChanged currently listens to modelReset, rowsInserted and rowsRemoved. The new model probably reports a refilter as a layout change rather than as row insertions and removals, so I also connect layoutChanged; without that the count would go stale after typing. Two things still need a look. m_selectionMark is a QPersistentModelIndex, so ShownRows must update persistent indexes across layout changes, and the mark must become invalid when its row is filtered out. OnHeaderClicked's sorting must also still go through m_shown. A test should cover case-insensitive substring filtering, an empty filter showing every row, the count signal firing on each filter change, and sort order holding under an active filter.